The test sources don't match the project's formatter output. The random-walk UI test has several lines that run well past the column limit: the kNames list, the Log call in Find, the mouseClick in AboutWindow, and two QVERIFY2 checks in Check. There is also a blank line between the Qt includes and the standard-library includes that the formatter would drop. Running the formatter on the tests currently produces a noisy, unrelated diff. The goal is to bring the file into formatter style with no behaviour change, so later edits show only real changes.

The random-walk test file looks hand-formatted in places. The kNames list is packed into two wide rows with manual column alignment. The trace message in Find is built on one long line. The choice between lblHomePage and lblCobrand in AboutWindow sits on one line with the click. In Check, the endings assertion and the lblSunSign assertion each overflow. The include block puts a blank line after QTemporaryDir, and the formatter's include grouping collapses it. None of this is a bug. The cost is that any formatter run rewrites these lines, mixing style churn into real edits.

I'll apply exactly what the formatter produces rather than hand-pick new wrap points. That way a later run is a no-op. For kNames, the formatter puts one entry per line because the list overflows. I'll accept that instead of forcing a compact grid, which the formatter would undo. Long calls break after the first argument, with continuations aligned to the opening parenthesis. The Log call breaks before the .arg chain.

The risk here is changing semantics while touching strings and macros. The kNames entries have to stay byte-identical and in the same order: the empty string, the whitespace-only one, the non-ASCII names, "x && y", the HTML fragment, the file URL and the "see http" text. The random walk presumably indexes into this list, so reordering would change which name a given seed picks. The QVERIFY2 conditions and the qPrintable message concatenations must keep the same operands. The only change should be whitespace.

The same formatter pass applies to sibling test files. The benchmark's Measure calls get reflowed with their arguments starting on a new line after the opening parenthesis, the update reminder test's longer newRow data rows get wrapped, and both lose the blank line between include groups. I'll format those together so the tree is consistent. No new test is needed. The existing suite passing unchanged, with the same random-walk trails for the same seeds, is the check that behaviour stayed put. Rerunning the formatter afterwards and getting no diff confirms the style side.